Under a real window manager, the way users run the program, the firmware upgrader's notice and dialog can end up behind the editor. The program then looks stuck, because a modal window that takes input cannot be seen. The tests never catch this. Each one runs the program on a private display with no window manager, so nothing frames, stacks or focuses the windows. I want tests that can run the program under an actual window manager without touching the user's own configuration, and that can read what the program prints. Then we can check that modal windows stay in front and hold focus.

Today the fixture gives each test its own private display, runtime folder and home. It starts the program with only DISPLAY, XDG_RUNTIME_DIR and HOME set, and throws away everything the program prints. With no window manager on that display, stacking and focus are simply the order in which the program maps its windows. A bug where a modal window falls behind its owner only shows when a manager restacks things, which is why it slips through. I'm also adding a way to keep modal windows in front in the program, and I want a test that proves it works under a manager.

I'll run openbox on the private display, since it frames, stacks and focuses windows the way a desktop does. It has to stay away from the user's files, so the wrapper gives it its own temporary folder. HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all point there, and its log goes into a file inside it. I'll pass --sm-disable so it doesn't try to reach a session manager.

A started process is not yet a managing one. Openbox announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window, so I'll poll `xprop -root` until the output contains "window id". isManaging reports the result, and a test can assert on it rather than quietly run unmanaged when openbox is missing or slow. Member order matters here. The temporary home is declared before the process, so the process is destroyed first and openbox has exited before its folder goes.

For the program's output, both start overloads get a captureOutput flag that defaults to false, so existing callers behave as before. The flag passes through to TestProcess::start with no log file. A test that wants diagnostics can then read what has arrived without blocking. The upgrader test's lambda, which keeps clicking the middle of the "Firmware Upgrade" button until the notice appears, moves into the fixture as openTheUpgradersNotice so the new window-manager tests can reuse it. It keeps the same click point and the same retry arguments to eventually. It returns the notice's window, which is probably empty when the notice never showed, since indexing past the end of a juce::StringArray gives an empty string. The old test switches to calling it.

A test should start openbox, assert isManaging, then start the program and open the notice. Using the window manager view on this display, it should check that the notice stacks above the editor and holds input focus, and again for the dialog after Return. Without the new keep-in-front behaviour, that test should fail under openbox.